The test suite is carrying overlapping cases that cost time to run and maintain without guarding anything the other tests miss. In this import test file, the scenario of a movie in an "anim" column whose descriptor names a folder path ending in a folder that exists elsewhere should go. The rest of the suite should stay focused and keep checking the same import behaviour.

The `columnKinds` test builds a scene SC05 with a PNG in a "fixe" column pointing at "Chars/Main" and a .MOV in an "anim" column. It imports with `ckImpCreateZeroIma` checked, then checks several things: the layer order, that the still lands in the existing "Main" folder under "Elsewhere", that an empty "Chars" folder gets created, that the movie has kind "movie", and that no `shot0000.MOV` appears. It bundles many behaviours into one slow, file-heavy end-to-end case. I am treating it as overlap to remove rather than as something to split up, and I am pruning similar cases in the descriptor, analysis and path-helper tests at the same time.

After removing it, I need to check whether any helper it relied on, such as `col`, `descriptor`, `widget` or `item`, now has no remaining callers. If so, the compiler may warn or a static helper becomes dead. The neighbouring tests, the footage `conformFps` check and `shellCompositionKeepsItsRateAndLayers`, keep their current content. I also want the whole file to still build and pass once the case is gone.